When a MIDI file is opened or played for a recording, every failure comes back as one error meaning "the MIDI file or the SoundFont could not be read". The user cannot tell a missing General MIDI SoundFont from a bad MIDI file. Opening and playing should report a missing SoundFont on its own, and playing should report a synthesiser that cannot be made, so the recorder can say which one happened.

In AudioMediaControl::open, a sequencer element resolves a relative path and then calls sequencer->synth.open. Any failure there returns CannotReadMidi. In playMidi, a false return from synth.play logs the reason, but the caller still gets CannotReadMidi. So a missing SoundFont, a synthesiser that will not start and an unreadable file all look the same to the caller. The error enum in the media control header now has NoSoundFont and NoSynthesiser, with their own texts, and the recorder already maps them to separate messages.

In open, I check MidiSynth::SoundFontPath() before trying the file and return NoSoundFont if it is empty. That way a missing SoundFont is reported even when the file itself is fine. In playMidi, the synth only gives back a reason string, not a code. So I check SoundFontPath() again there: if it is empty I return NoSoundFont, otherwise NoSynthesiser. One case still needs a look: synth.open might probably fail for SoundFont reasons when a path is set but the file is bad. Tests should check that an empty SoundFont path returns NoSoundFont from open, and that an unreadable file still returns CannotReadMidi.